The set-user-id update processor's tests build their own sandbox by hand. They fork, unshare, fork again, mount, and report failures as bare exit codes from 90 upward. That duplicates the shared "machine of its own" helper the other sandboxes use. The helper can't serve that sandbox today, for three reasons: it always takes a new network namespace, the processor tests need the test's network, and its body can only say pass or fail, not give an exit status. Another sandbox also probes by hand whether namespaces can be made. We want one shared way to run and to probe these machines, so that skips carry readable reasons.

Today run_own_machine takes a body returning bool and maps it to exit 0 or 1 from process 1. It unshares process-id, mount and network namespaces unconditionally and skips with a message naming all three when that fails. skip_machine writes a reason down the pipe and exits with kSkipped. The raised sandbox for the processor does nearly the same dance itself with CLONE_NEWNS | CLONE_NEWPID and no network namespace. It returns the scenario's own int status and uses codes 90, 91 and 92 to say which step broke, which the reader has to decode. The installed-tools Sandbox::unavailable does its own probe fork with unshare and turns errno into a message.

I'll generalise the core into run_own_machine_for_status. It takes an int-returning body plus a small machine_spaces struct whose own_network defaults to true, so existing callers keep the network namespace. The exit becomes status & 0xff, matching the 0 to 255 range the comment promises, with 77 still meaning skip. The unshare flags drop CLONE_NEWNET when own_network is false, and the skip message drops " and network" to match. run_own_machine stays as a thin wrapper mapping true to 0 and false to 1, so its callers don't change.

I'm adding a struct rather than a bare bool parameter so that the call site reads spaces.own_network = false, and so there is room for later switches. For probing I'll add own_machine_unavailable(spaces). It runs an empty body and returns the skip reason if skipped, empty on status 0, and otherwise "no machine of its own: " plus the reason. Using a real machine run instead of a bare unshare means the probe tests exactly what the tests will do. One edge case: a scenario that legitimately exits 77 will read as a skip. The raised sandbox should probably keep its scenarios away from that value, and I still need to check the scenarios for it. Its mount failures now go through skip_machine with strerror text instead of 91 and 92, and its doc comment changes to say 90 is returned with the reason on standard error. The sched.h and sys/wait.h includes become unneeded there, and Sandbox::unavailable collapses to a call to the new probe.

Tests should pin down that a status body's value comes back unchanged in end.status. With own_network false, a socket or server the test made should still be reachable from inside; with the default it should not. own_machine_unavailable should be empty as root, and a skip inside the body should come back with skipped set and its reason.